The writer keeps its not-yet-written bytes in a plain growable vector, so every partial write has to shift the remaining bytes down to the start. We want a pending-output buffer that appends cheaply and hands out the unwritten front as one contiguous span. Queued replies must still stay behind earlier input.

Right now `writer.pending` behaves like a `std::vector<uint8_t>`. Callers fill it with `assign` and read it with `begin`/`end`, and consuming bytes that the fd accepted probably means erasing from the front. That costs time in proportion to what is left, on every short write. I want a dedicated buffer type with a small interface: `append` takes a span of bytes, `front()` returns a `std::span<const uint8_t>` over the unconsumed bytes, and `size()` gives the pending count. Consuming from the front should just advance an offset and compact only occasionally. I am not keeping the vector and tuning its erases, because the vector's interface invites callers to rely on the raw layout.

The writer code that drains `pending` and the reply path that appends to it both have to switch to the new calls. In the test, `AReplyQueuesBehindInputThatIsStillPending` seeds `pending` with "key", feeds "\x1b[c", and checks that nothing is replied directly and that the device-attributes reply lands after "key". The test should also require `front().size()` to equal `size()`, so the pending data is one contiguous span after an append into a buffer that already holds bytes.